When a download resumes a partial file and the server replies 206 with only the missing tail, the progress shown counts just the bytes of this attempt. The per-file bar starts from zero and its total is the tail's length instead of the whole file. The overall received and announced counts also leave out the part already on disk. A file that was nine-tenths done looks as if it had just begun. Resumed files should report and finish as whole files: their progress and totals should include what was already held, so the user sees real completion.

Today the transfer loop works only from `t.Received` and `Response.contentLength`. `BodyBegins` gets `max(contentLength, 0)` and `BodyProgress` gets `t.Received`, both in `ReportBodies` and in `ReportBodyEnd`. `Finish` adds `t.Received` to `FinishedBytes`, and to `FinishedAnnounced` it adds `max(contentLength, Received)` when the headers are done and a body is wanted, or else just `Received`. `ReportProgress` sums the same quantities over the live slots. For a 206 reply to a range request, `Content-Length` is the length of the remainder only, so every one of these figures leaves out the bytes the partial file already had.

The transfer now records `RangeAsked` when the options are set and sets `Held` in `OnHeader` to that value only when the status is 206. Otherwise `Held` is 0, so a server that ignores the range and sends 200 with the full body counts from zero, as it should. `BeginAttempt` also resets `Held`, so a retried attempt starts clean. This means I only have to add `t.Held` at each place where a byte count or length leaves the loop. I don't need to branch on the status code here. Deriving the figure from the response's own Content-Range would be another option, but `Held` is already settled when the status line arrives, and it keeps this file free of header parsing.

The total is the one subtle case. When the response gives no length, `contentLength` is 0 or negative, and the begin event's total has to stay 0, meaning unknown. Adding `Held` to it would make a bogus total that the progress would soon pass. So I want a small static helper on the loop that takes the slot and returns `Held + contentLength` only when the length is positive and 0 otherwise, and I use it in both places that call `BodyBegins`. For the aggregate announced figure I still take `max(contentLength, Received)` and then add `Held`, which matches how the received side is counted. In `Finish` I add `Held` to the received side in every case and to the announced side in both branches, so a held prefix still counts even when the headers never finished. Since `Held` is only non-zero after a 206 status line, this is harmless.

The `ReportedBytes` comparisons stay keyed on `t.Received`. They only decide whether anything new arrived, so what gets emitted changes but the moments of reporting do not.

A test should resume against a server that answers 206 for a known prefix. It should check that the work total recorded at body begin (the fake window's `WorkTotals`) equals the whole file length, that the last work value (`LastWork`) equals the whole length at the end, and that the run's final received and announced counts include the prefix. A second case, where a range is asked but the server answers 200 with the full body, should show no offset and no double counting. A third, a 206 with no length, should report a total of 0.